When the saver runs with no display attached, for example `make run` on a headless machine, there is no way to see what it draws. I want an opt-in environment setting that saves one presented frame as a PNG file, taken after a configurable delay that defaults to 4 seconds, so the output can still be checked.

Today the GL device class presents frames and paces them, and `Pacing` holds frame-report and meter state, but nothing can capture what was drawn. Without a display, a run gives no visual evidence, so a wrong scene or a blank screen goes unnoticed. I plan to read NEREVAL_SCREENSHOT as the output path and NEREVAL_SCREENSHOT_AFTER as a delay in seconds, defaulting to 4. I keep a small `Screenshot` member next to `Pacing` holding the path, a due time in nanoseconds fixed at creation, and a written flag, so the file is written exactly once. The work goes in a `WriteScreenshot` helper called from the present path.

The capture should fire on the first present at or after the due time, not at an exact tick. Frames are paced, so no frame may land on that instant. Waiting before capturing also lets the scene settle past start-up. Reading back the back buffer happens before the swap, and its rows come out bottom-up, so they must be flipped. An unset path means no work at all. A failed write should be reported on stderr and not retried. A test should check the file appears once after the delay and never appears when the variable is unset.